The test suite has grown a number of small cases that probably duplicate coverage found elsewhere, and it is becoming slower to read and maintain. In the grid tests, the case checking that snapping, cell indices and the grid border agree should go, leaving the suite focused on walking-range and pathing behaviour.

GridTest has a case, KeysIndicesAndCentresAgree, that checks four cells. For each one it converts the cell to a world point with GridCellToWorld, snaps a nudged point back with GridSnapToCell, and compares the keys with KeyX/KeyZ and the indices from GridCellIndex and GridCellIndexAt against r * 18 + c. It then asserts GridInside at the edge of the 18-wide grid. The same pass trims similar narrow cases from the map, shop, save, archive, unit, task-pool, effects, sound and device tests. Those conversions are probably exercised on every path the walking-range and movement tests take, so this case likely adds little.

I am removing the case whole rather than reducing it. A slimmer version would keep the same narrow focus. The fixture and the walking-range test that follows stay as they are. Before removing it, I still need to confirm that GridInside at the border and the snapping of points that are not centred have a test somewhere, so that nothing is left untested.